The list of program forms created at startup exists twice: once in the application's startup code and once, copied by hand, in the test fixture's suite setup. When a form is added or reordered in one place, the other can drift, so tests may build a form set unlike the real program. Both should share a single creation sequence.

Right now the startup file defines CreateProgramForms, which calls Application->CreateForm on fifteen forms in a fixed order, from MainWindow through DeviceWindow. The test fixture's suite setup repeats the same fifteen calls inline, then sets OptionWindow->OnDestroy to nullptr. Nothing ties the two lists together, so a new window added to only one of them would make the tests diverge from the real application.

I'll move CreateProgramForms out of the startup file into a shared app header, app/ProgramForms.h, with a matching implementation. Both the startup file and the test include it, and the test calls CreateProgramForms() in place of its inline list. The order must stay exactly as it is, because the first form created probably becomes the application's main form. The test should keep clearing OptionWindow->OnDestroy after the call. The build files probably need the new source added for both the program and test targets, which still needs a look. A useful test would check that every form global is non-null after setup and that MainWindow is the main form.